On file systems that have neither hard links nor atomic swaps, such as exFAT and FAT, a run that replaces earlier outputs cannot undo itself. If one output fails to land after others have already taken their names, the earlier files are lost because they were simply overwritten. Users get a half-written set: new log and table beside nothing, or beside mismatched files. A failed commit should leave every earlier output exactly as it was, on these file systems just as on ext4. For a brief moment during placement the target name may be missing, and that is acceptable.

Today PlaceOutput tries three strategies. First it keeps the old content under a second name through a hard link and renames over the target (Replaced). Failing that, it swaps the two with renameat2 and RENAME_EXCHANGE (Exchanged). When the swap fails with EINVAL, meaning it is unsupported rather than refused, it falls back to a plain rename over the target and records Overwritten. UndoPlacement does nothing for Overwritten, and DropOldContent has nothing to remove. So on exFAT or FAT, once a later output fails, the outputs placed earlier cannot be put back. Their old content no longer exists under any name.

The fix is to make that last fallback reversible. Without links or swaps, the only primitive left is an ordinary rename. I first rename the target aside to a name beside the temporary file, the temporary name with "-old" appended, in the same spirit as Replaced's OldName. Then I rename the temporary file into the target. If the first rename fails, nothing has moved, so I return None. If the second fails, I rename the old file back to the target and return None. The cost is a short window where the target name does not exist. That is why it stays the last resort and is documented in the PlaceOutput comment. I'm replacing Overwritten with a new MovedAside placement rather than reusing Replaced. The undo differs: the new file has to go back to the temporary name before OldName can return to the target, whereas Replaced only renames OldName over the target.

The other changes follow from this. UndoPlacement gets a MovedAside case that renames target to temp and then OldName to target. DropOldContent must unlink OldName for MovedAside as it does for Replaced, or every successful run would leave an "-old" file behind. I update the OldName comment on Placed to say it covers both placements. One edge case is a stale "-old" file left by a crashed run. Rename would replace it silently, which is probably fine, though I should check how temporary names are chosen.

A test needs to pin down the failure path on such a file system. It should make the last output of a commit fail after the others have landed. Asking for a regions file name that the file system refuses is one way. Earlier versions of the table and log sit in place beforehand. The test then checks that the run exits with an error and that the directory matches its earlier state exactly, including that no "-old" files remain.